After a firmware update, the Devices view is re-read only after the buttons are enabled again, so someone can start another action while the device chain is still being read. A read can also be started a second time while one is in progress, since the read's modal window still delivers queued calls. Both can make the device library be called from two threads at once. Reads must never overlap with each other or with anything started from the buttons.

Today buttonClicked runs runUpdate with updateRunning set, then clears updateRunning, re-enables the device buttons and restores the Update button and ctrl state. Only after all of that, if the Devices view has rows, does it call readDevices. That leaves a window where the buttons are live while the chain is being read. I am moving the re-read inside the updateRunning section, right after runUpdate, so the buttons only come back once the read has finished. The rows().empty() check stays, so a view that was never read is still not filled in by an update.

That alone is not enough. readDevices runs behind a modal window whose loop still delivers queued calls, so a second readDevices can start from one of them. Disabling more UI would not catch every such path, so I am putting the guard on readDevices itself: a readingDevices member next to updateRunning in the header, and an early return when it is already set. A ScopedValueSetter clears it on every exit, including the early libraryError or no-devices branch. I am also making logFile always return AppLogger::defaultLogFile() instead of asking the current logger for its file, so it no longer depends on which logger is installed. A test should show that a nested readDevices call returns without touching the library, and that the buttons stay disabled until the post-update read is done.